Repeating schedule rules can produce dates past the last year the calendar can hold. The month scroller always offers ten years, even when the calendar ends sooner. Rule dates and the scroller should both stop at the calendar's final year, so nothing is offered or stored beyond it.

ruleDates builds the dates of a rule for the chosen mode, starting at y0, and returns them without checking the year. When y0 is close to the end of what the calendar supports, the walk can yield years past core::kLastCalendarYear. Callers probably trust these dates when they mark days or write flags. Capping each mode's loop separately would need the same check in every branch. Dropping the late entries once, after the switch, with std::erase_if on year greater than kLastCalendarYear covers every mode. The filter removes only trailing entries, so the walk order stays the same. A mode with no dates still returns empty.

The schedule window needs matching limits. The scroller range and its last-four-months snap point should come from core::lastScheduleYear rather than the fixed 120 and 117. The starting month on load should be clamped the same way. A test should take a y0 near the last year and check that no returned date goes past it, and that dates up to that year remain.